Two checks in the main-window tests are written in fragile, hard-to-read ways. The column-menu test gets the menu entry to pick by skipping a fixed number of characters from the front of its row name. It also declares an "entry" data column that it never reads. The sound test packs two sounds into one number by arithmetic. Each check should state plainly what it expects, so a later rename or reorder cannot silently break it.

In columnsMenu_data the rows are tagged "show Change %H" and "hide Spread". The test then calls popuppicker::choose(QTest::currentDataTag() + 5), which only works because "show " and "hide " both happen to be five characters long. The "entry" column holds the real menu text, but columnsMenu never fetches it, so it is dead data. I'll tag each row with the exact menu entry text, "Change %H" and "Spread", and pass currentDataTag() straight to the picker. I'll drop the unused "entry" column. Short comments on each row keep the shown/hidden intent the old prefixes carried. I'm not fetching the text from a data column because the tag already has to be unique and readable, and keeping it in two places lets them drift apart. The checks on column 7 ending up visible and column 3 ending up hidden, plus the reset with setColumnHidden(column, false), stay as they are.

The trade-response test compares played[0]*100 + played[1] against Trade*100 + Error. That only works while every Sound value stays below 100. On failure it reports one opaque integer rather than which sound was wrong. Comparing a QVector<SoundEffects::Sound> of the two played sounds with {Trade, Error} checks both the order and the identity directly. The QCOMPARE on played.size() being 2 still guards the indexing.